Every time the process needs a message id for an institution, it can end up reserving a block of counter values in the MySQL counter table on that same request. A slow or unreachable database therefore delays the operator's request itself. The process should already hold numbers for the coming seconds while it is actively making requests, so that taking an id normally needs no database round trip. Ids must stay well-formed and unique across workstations, whether the others reserve ahead as well or ask only when they need one. The process must stop this work cleanly when the module resets.

Today `MessageIdAllocator::State::fromStore` serves an id from the current block when the database, institution code and second all match and `next <= last`. Otherwise it reserves a new block through the store, sized from the last second's use. The first id of every new second therefore waits on the database, on the calling thread, which is the operator's request. `NewMsgId` keeps a function-local static allocator and passes it the thread's store. Nothing works ahead of demand.

I want a reserve of per-second number ranges, held in the allocator state, filled by someone other than the request. In the state I'll keep a map from second to a (first, last) pair of still-unused counter values, tagged with the database and code it belongs to. `fromStore` checks it first. `takeAhead` drops entries for seconds already past, returns the next number of the current second if one is left, and otherwise returns 0, so the old path runs unchanged. The block-sizing bookkeeping (`useSecond`/`useCount`) is repeated in two places, so it moves into `noteUse`. A reserved id should count toward the next second's first block the same way. `reserveAhead` builds the second texts for a range and asks the store for all of them in one call. A new `takeEach` on the store raises one row per second by `perSecond` inside a transaction and returns each row's new last value. The reserved range is then `last - perSecond + 1` through `last`, capped at `numbersPerSecond`. A block that starts past the cap is dropped. If the code or database changed, the old reserve is cleared. The hourly forgetting of day-old counters also belongs here, done after unlocking. `reservedUntil` reports the last reserved second, or -1.

Who fills the reserve? Doing it lazily inside `next` would still put the database on the request path. So a small background worker, `AheadReserver`, gets its own thread and its own `MessageIdStore`, because a connection belongs to the thread that opened it. `NewMsgId` notes each request that has a store with the code and the store's connection string, which starts the worker or wakes it. The worker reserves a window of 120 seconds and tops up once less than 60 remain. After a failure it retries in 30 seconds. After an hour without requests it idles until the next one. A change of target marks it idle so it gets woken at once. If `reservedUntil` lies beyond now plus the window, the clock went back, and I treat the reserve as empty so the coming seconds are reserved anew. The allocator therefore has to become reachable from two places, so `processAllocator()` replaces the local static.

Edge cases. The clock turning back can name the same second twice in one reservation, so `takeEach` has to give each occurrence its own block, with the earlier one lower. A reserve entry for the current second may be exhausted. In that case we fall back to the ordinary block path, which still guarantees uniqueness because the counter rows were raised. The worker must release its store on its own thread before exiting. `stop` must join without holding the lock.

The module-load hook currently registers only `closeMessageIdStore`. It needs a wrapper that first calls a new `stopReservingAhead`, so a reset ends the thread before connections close. The header gains these declarations, and the store gains `takeEach`.

Tests should pin down several things. Ids from a reserve don't raise the counter. Ids past the reserve do, and they stay unique across two reserving allocators and one that only asks. `reservedUntil` returns -1 for another code. A repeated second gets two blocks, the first named the lower, and later `take` and `takeEach` calls continue above them. After one `NewMsgId`, the background thread reserves the seconds well ahead.